The GUI benchmarks for the group-channel page still look for the service list as a plain list widget. The list is now a multi-column table view, and it has a satellite filter above it, so these benchmarks no longer find the list and stop measuring it. I want them running against the new view again, timing the same things as before: filling the list and a search keystroke in the 4000-row TV list. They should also time two new things: a search typed while the satellite filter is on, and painting one screen of the table while scrolled. Without these numbers, slowdowns in the new view go unnoticed.

Today `PageOnDb` refreshes the page and, when a row is remembered, finds the child named "serviceList" as a `QListWidget` and calls `setCurrentRow` on it. `BM_SearchKeystroke` takes one argument. With 0 it types "Program 12" and with 1 it types "123". It times the keystroke that narrows the list and the backspace that brings the rows back. After the loop it counts the visible rows with `list->count()` and `isRowHidden`. `BM_SearchCleared` looks the list up the same way.

The service list is becoming a `GroupChListView`, a table view with its own row API: `SetCurrentRow`, `RowCount` and `ScrollToRow`. Once that happens, `findChild<QListWidget*>` returns null. The remembered-row branch would then silently do nothing, and the keystroke benchmark would dereference a null pointer. The other GUI bench that selects row 2000 before deleting a program has the same lookup, so it changes as well.

I'll look the list up as `GroupChListView` everywhere. I'll use `SetCurrentRow` and `RowCount` in place of the list-widget calls, and keep `isRowHidden`, which the table view still provides per row. The include of `QListWidget` gives way to the view's header and `QComboBox`.

For the satellite filter I'm adding a third argument instead of a separate benchmark, so its numbers sit next to the plain search. Argument 1 still types "123". Both 0 and 2 type "Program 12", so argument 2 differs from 0 only in the filter. Before the search starts, argument 2 sets the "serviceSatellites" combo to index 1. Index 0 is probably the unfiltered "all" entry, since the screenshot tool goes back to 0 when it is done with the filter. Index 1 is therefore the first real satellite. The "rows" and "shown" counters stay, so a run with the filter on shows how far the list narrowed. "shown" will probably be smaller for 2 than for 0.

The second new measure is paint cost, which matters more now that each row draws several columns. `BM_PaintScreen` sizes the list to 900 by 800, roughly a maximised window. It scrolls to row 2000 so the screen is mid-list rather than at the top, lets events settle, and then times a synchronous `viewport()->repaint()` each iteration. `update()` would only queue the paint and time nothing. The `rowsShown` counter is the viewport height divided by `rowHeight(0)`, guarded with `std::max(1, …)` so an empty or zero-height row can't divide by zero.

Some edge cases. The combo lookup in argument 2 is dereferenced without a check. That is acceptable in a benchmark, but it assumes the page always creates the combo. The screenshot tool guards its lookup, so I should confirm the page builds the combo unconditionally. I also need the sample database to have at least two entries in that combo, or `setCurrentIndex(1)` does nothing and argument 2 just repeats argument 0. The "shown" count will tell me that. When I run these, I'll check that argument 2 reports fewer shown rows than argument 0. I'll also check that `rowsShown` in the paint benchmark is a plausible screenful, neither 0 nor near 4000, which would mean nothing was laid out.